Two assertions in the dev-mode program tests run past the line width the rest of the code keeps to. One failure message is also wordy: it reads "from where it was held, a second ago, not from where it would be". I want both lines to fit the width and that message to read plainly. Nothing the tests check should change.

In DevModeKeysHoldTheClockAndSeek, the check that playing[1] - playing[0] stays under 2500 carries a long explanatory message. In DevModeReloadsADataSetOnlyWhenItBuilds, the rfind for "flame.xsi, material flames: its GLSL program does not build", searching back from broken, is written on a single long line. Other code going in alongside this work (the dev-mode check and frame-time changes, and a test elsewhere whose EXPECT_EQ message is being split) is being brought to the same width, so these tests should match.

I'll trim the message to "the music goes on from where it was held a second ago". That keeps the meaning, and the comparison and its 2500 bound stay as they are. I'll wrap the rfind call by moving broken onto a continuation line aligned under the opening argument. The searched string stays intact, because the test matches it against program output and must not be split or reworded. Nothing about behaviour changes, so no new test is needed. The existing tests just need to keep compiling and passing with the same expectations.